Two problems with saving a fee receipt. First, the program's transaction number takes its day part from the day the receipt is saved, not from the receipt's own date. A receipt typed for yesterday ends up in today's series, which does not match how voucher numbers follow their month. Second, if a fee added by hand to the cart is put into the class's fee structure at another desk before the save, the receipt asks for that fee twice, though the dues count it once. Such a receipt should be refused with nothing written, and the counter should be able to name the fee. The counter should also be told when the number it offered was already taken and a different one was stored.

At present `Receipt` carries a `savedOn` date that exists only so `saveReceipt` can hand it to `transactionNumberOn`. The offered `TXN-yyMMdd-nnnn` therefore moves to the day of the save. That covers a counter left open past midnight. It does not cover a receipt whose date was set to an earlier day: that receipt is stored with one date and a number from another day's series. The date the receipt is stored with is already `receipt.date`, so a second date is redundant and is the source of the mismatch.

I will remove `savedOn` and settle the offered number against `receipt.date`. The late-night case keeps working, because that receipt's date is the day it stands in, and a backdated receipt now lands in its own day's series. The example on `transactionNumberOn` has to change to show the day moving in either direction. A number offered as 260501 for a receipt dated 30 April becomes 260430 with the counter unchanged. The caller in the counter that fills `savedOn` has to stop doing so; I still need to check whether other callers set it. Text that is not the program's number, or a reference typed by hand, stays as it is.

When another receipt already holds the settled number, `DocumentNumber::settle` returns the next free one and the operator never learns this. I am adding `takenNumber` to `SaveResult`. It is filled only when the settled number differs from the one the receipt was meant to carry, and left empty when that number was free or the reference was typed. The counter can then say that it stored, for example, 0002 because 0001 had been taken. Returning only `refNo` would not be enough, because the caller would have to redo the day rewrite to compare.

The double charge happens inside the save itself. The cart's structure lines are read when the student is picked, and a fee added by hand is stored with kind Charged. If another desk adds that same head to the fee structure afterwards, the dues, which count a structure head once at the structure's amount, no longer agree with the balance the receipt stores. Whenever any Charged lines exist, the save has to read the structure again as it stands now and compare heads with `FeeLedger::sameFeeHead`. That rule ignores surrounding blanks and the case of A to Z, the same way fee_master tells heads apart. A match produces a new failure, `ChargedByStructure`, with nothing written and the fee's name in `error`. A matching check at "+ Add Fee" catches the ordinary case before any save. The save-time check is still needed for the race between desks.

I am choosing to refuse the receipt instead of quietly dropping the hand-charged line. Dropping it would change the grand total the operator has already seen and collected money against. Refusing leaves both the cart and the money in the operator's hands.

Tests should cover the following. A receipt dated the day before with an offered number for today is stored with yesterday's day part. A taken number gives the next free one and fills `takenNumber`, while a free number or a typed reference leaves it empty. A Charged line whose name differs from a structure head only by case or surrounding blanks is refused as `ChargedByStructure`, no receipt or line rows are written, and `error` holds the fee name. A receipt with no Charged lines skips the structure read.